The game binary currently has to link against SDL2_ttf and SDL2_image, and every drawing path first calls an explicit start-up step for fonts and pictures. Yet playing a game, scripted or not, never needs image codecs: PNG output is only wanted when a snapshot is written. I want the playing process to carry no image library at all. Snapshots should still work wherever SDL2_image is installed. Where it is missing, writing a PNG should fail with a plain message saying so, and the game itself should still run.

Today a function-local static runs TTF_Init and IMG_Init once. It prints a message and reports false if the font engine won't start. render calls it before drawing, Backend::create calls it after the display check, and the bank test and the redraw benchmark call it too. write_png then calls IMG_SavePNG directly. Now that text goes through FreeType-backed faces owned by Fonts, and art is filled straight into a surface by art::fill instead of being decoded by IMG_LoadSizedSVG_RW, TTF and SDL2_image are no longer needed for drawing. Their only remaining use is the PNG writer.

I could keep a link-time dependency on SDL2_image just for IMG_SavePNG. That would defeat the aim, because the library would still load with every game. So I'll load it on demand. I'll use SDL_LoadObject on "libSDL2_image-2.0.so.0", look up IMG_Init and IMG_SavePNG with SDL_LoadFunction, and cache the result in a function-local static. IMG_Init is called with the PNG flag (0x2) if it's found, but a missing IMG_Init isn't fatal. If the library or IMG_SavePNG can't be found, the static caches a null pointer. write_png then reports "SDL2_image is not installed" and returns false, instead of crashing or blaming SDL_GetError. The header comment should say "the reason" rather than "SDL's reason". The soname is hard-coded and Linux-specific, which is acceptable for this toolkit.

With init_drawing gone, I remove it from the header, from render, and from Backend::create along with its SDL_Quit path. I also drop the calls in the bank test and the benchmark. Fonts now owns its FT_Library, so nothing global needs starting. Tests should pin down two things. First, render and text layout work with no prior initialisation call. Second, write_png still produces a readable PNG when SDL2_image is present. The missing-library branch would probably need the load to be made to fail before it can be exercised.